In the file browser on the ELF page, picking a file with the keyboard does nothing useful. Arrow keys, Home, End, a letter or Space move the highlight in the file list, but the window does not react as it does to a mouse click. The file name box stays stale, and Save does not treat the file as picked. A keyboard pick should behave exactly like a single click, so that keyboard users get the same result. That includes still being asked before an existing file is replaced.

Today FileBrowser forwards only the list's itemClicked to onFileClick, the window's handler for a single click on a file. Moving the current row with the keys changes the selection, but itemClicked never fires, so the handler never runs. The ELF page's name box, txtELFFilename, keeps whatever it held before, and the save path then acts on a name the user did not see picked. I want keyboard navigation to reach the same handler.

I could listen to currentItemChanged or itemSelectionChanged. Those also fire when code moves the selection, for example setFileName or a relist after followDisk, and then the click handler would run on programmatic changes. Instead I'll override keyPressEvent in FileListBox. It records fileName() before the base class handles the key and emits a new pickedByKey signal only if the name afterwards is non-empty and differs. A key that does not move the row, such as End when already at the end, emits nothing, and neither does a key that leaves no file current. FileBrowser connects that signal, guarded like the others, to onFileClick. Its comment then has to mention keyboard picks as well as clicks.

For the test, in NoFileIsReplacedWithoutAYes I give File1 focus and press End. I check that the name box now reads oxide_sio2_like.elf, which is presumably the last entry. Clicking Save must leave the files unchanged and raise the replace question a third time. Every later question count in that test moves up by one.